Error messages that quote a bad token from an input file or spec repeat its bytes as they are. A damaged file can therefore push escape sequences and other control bytes straight into the user's terminal, and the quoted text can be ambiguous to read. Quoted texts should show control bytes visibly and read back unambiguously. Ordinary text, including UTF-8, should stay readable.

Right now quote_cut wraps the text in double quotes. If the text is longer than kShown (64) bytes, it keeps the first 64 and appends `...` and the byte count. No byte is filtered, so an ESC from a damaged file reaches the terminal and starts a control sequence, and a NUL, newline or tab either vanishes or breaks the message. I plan to add a helper in the anonymous namespace. It writes every byte below 0x20, and also 0x7f, as a lowercase \xNN, and it doubles each backslash so the output reads back without ambiguity. Bytes at or above 0x80 pass unchanged, which keeps UTF-8 names like données.csv readable. The cut must still count the text's own bytes, not the escaped length. So I take a string_view substr of 64 and escape that, and the reported count stays text.size(). Escaping can make the shown part up to four times longer, but the limit exists to keep a damaged token from burying the message, and four times 64 is still small.

The test should cover several cases. Plain text stays unchanged. ESC is shown as \x1b. An embedded NUL, newline, tab and DEL come out as \xNN. A Windows path has its backslash doubled. UTF-8 passes through. Last, 64 ESC bytes followed by a tail should come out as 64 escapes plus `...` with "(68 bytes)".